SampleSelection only accepts samples in match order, and it numbers each sample itself as it arrives. The step-grouping engine is moving to a single pass that reads tiles one time batch at a time, so samples can reach the selection out of match order. The selection should still report the same samples in the same order, with ties between equal samples broken by match order, whatever order they were offered in.

Right now `offer` stamps each candidate's `order` from the `offered_` counter. So tie-breaking between equal samples and the fast path in `take()` both depend on callers offering in match order. The fast path is the stable sort by offset, then by length and tile, which runs when the selection was never cut and holds at least the short-list size of 256. A batched reader visits each tile several times, once per batch, so the arrival order is no longer the match order. I'll let the caller pass the sample's match-order position as `order` explicitly. I'll keep a four-argument overload that draws from `offered_` so existing in-order callers don't change. The cut/`before` comparison already uses `order` as its final key, so an explicit order gives the right ties there with no further work.

The stable-sort path in `take()` is only valid while the kept candidates are still in match order. So I'll track `in_order_`. It stays true while each new order is greater than the last kept one's, with an empty list counting as in order. `take()` then uses the radix-style sort only when `in_order_` holds and otherwise falls back to `std::sort` with `before`. `take()` must reset `in_order_` to true along with `cut_`. Tests should check that offering the same samples shuffled, with explicit orders, gives the same `take()` result as offering them in order. The check should cover lists above and below 256, with and without a cut, and repeated use after `take()`.